The image editor describes each effect (Colorize, Levels, Balance, Noise, Median, Blur, Soften, Sharpen, Edge, Emboss) in several places. The effect parameter table is one. The editor dialog keeps its own map from command id to effect, its own icon switch and a separate toolbar list. Adding or reordering an effect means editing all of them in step, and nothing catches it when they drift apart. Each effect's menu command, tip, label, menu placement and icon should live next to its dialog parameters, so one entry fully describes an effect and the editor reads everything from there.

Today each entry in kEffects starts with an explicit EffectKind, followed by the dialog caption, the slider description, the ImageEditOp and up to three slider ranges. GetEffectParams indexes the array by int(kind), so the explicit kind field is really a check on position that nothing enforces. Meanwhile the editor dialog has EffectOf, a hand-written id-to-kind map, plus IconOf, a switch whose default quietly returns Balance, and a kToolBar array. The command id, the menu text and the icon for an effect therefore sit in a different file from the effect's parameters.

I want each effect entry to carry its own Command, with id, menu text, shortcut, tip, label, Place and EditorIconKind. It goes in place of the EffectKind field. The three colour adjustments get a toolbar label and an icon under Place::AdjustColour. Noise and Median get no label and go under Place::FilterNeighbour, and the smoothing filters go under Place::FilterSmooth. The shortcut is an empty string. BuildCommands only sets a shortcut when *c.shortcut is non-empty, so that is fine. The texts use the "CImageEditorDlg" translation context so the dialog's Tr still finds them.

With the kind field gone, the position in the array is the kind. I put a comment on the table saying it follows EffectKind's order. EffectOfCommand scans the table for the command id and returns EffectKind(i), and EffectCount gives the table size via std::size. I keep this linear scan and do not add a separate lookup map, because the table is short and a second map is exactly the kind of duplicate I am trying to remove. When the id is not an effect command, the function returns false and does not write to *kind, which matches how EffectOf behaved.

The entries without an icon need a real "no icon" value. Without one, the old habit of falling through to Balance would come back. So EditorIconKind gets None as its first value, and Draw has to handle it by drawing nothing. BuildCommands then reads c.icon directly instead of going through IconOf, and it only sets an icon when a label exists. The editor dialog has to lose EffectOf, IconOf and kToolBar and rely on the table. Commands() should become something it can range-for over. It probably has to join the editor's own commands with the effect entries, and that assembly still needs a careful look. Menu building presumably groups by Place. CEffectDlg used m_params.kind in Kind, Record and Recompute, so it now needs its own m_kind member, set from the constructor argument.

The benchmark used DenseRange over the EffectKind enum's first and last values. It should iterate from 0 to EffectCount() - 1, so it follows the table rather than assuming which enumerators come first and last.

A test should check a few things. For every EffectKind, GetEffectParams(kind).command.id should map back to that kind through EffectOfCommand. EffectOfCommand should return false, and leave the output untouched, for a non-effect id such as the apply command. EffectCount should equal the number of EffectKind values. It is also worth confirming that only the three colour adjustments carry a label and a non-None icon, so the toolbar still shows those three buttons and nothing more.